The segmented gzip writer ends every segment with a sync flush, so each segment boundary carries an empty stored block plus padding to a byte boundary. These bytes carry no data. Across many segments they add up, and they are a visible seam in what should read as one ordinary deflate stream. I want the segments joined directly, with no marker between them. The file must still be a single gzip member that zlib and common gzip readers accept. It must still be byte-for-byte the same whatever the thread count, and must still work for segments that compress to stored blocks or are empty.

Today each worker owns a Deflater, a raw level-6 zlib stream that is reset for every segment. It feeds the text in pieces of at most 2^30 bytes and ends each segment with Z_SYNC_FLUSH, or Z_FINISH for the last one. produce, not the Deflater, computes the segment's CRC-32 with crc32_z into the Slot. The writer thread copies each slot's bytes out in order and combines the CRCs. The gzip header and the chunk size come from GzipWriter. Because a sync flush byte-aligns the stream, concatenation is trivial, and that is the whole reason this file uses it.

The cost is the empty stored block at every boundary. To drop it, the segments have to be joined at the bit level. I can finish each segment on its own, which gives a proper end of stream with the last block flagged final. Then, when a segment is not the last, I clear that final flag, drop the trailing pad bits, and shift the next segment's bits up against it. Finding the final block's header and the true last bit means walking the compressed blocks. That work is self-contained, so I am putting it in its own DeflateJoiner. It returns a DeflatedSegment holding the bytes, size, CRC and length, and this file just stores and writes that. I considered sharing the window across segments or using a partial flush. Both would either serialise the threads or still leave boundary bytes, and independence is what lets the helpers run in parallel.

Stored blocks are the awkward case. Random text compresses to them, and their contents are aligned to a byte after the header. Shifting them by an arbitrary bit count is only correct if the joiner re-emits that alignment properly. The block walk also gives me a check: a segment whose compressed bytes do not walk as a deflate stream of its text becomes an error. The header comment of write_segmented_gzip now says so. An empty segment still produces a valid, tiny stream that has to join cleanly. The last segment keeps its final flag. The large-text piece splitting that lived in Deflater presumably moves into the joiner with everything else zlib-facing.

In this file, Slot shrinks to a DeflatedSegment plus the ready flag. produce hands the text straight to the joiner. helper builds one joiner per thread with DeflateJoiner::create(kLevel). write_all holds an optional joiner, built only when it must compress alone, and writes segment.bytes.get() for segment.size bytes. The running CRC starts at 0, which is the CRC of no text and matches what crc32_z(0, nullptr, 0) gave. GzipWriter is no longer included, so the fixed header (no name, no time stamp, OS byte 255) and the 32768-byte chunk become local constants. The level becomes a local constant too. The zlib_error helper, fmt and climits go away.

Outside this file, the public header comment is updated. The benchmark stops timing GzipWriter and times the matrix text through write_segmented_gzip on one thread instead, estimating compression as the whole time minus formatting. Whether GzipWriter still has other users needs a look before it can go.

The tests should pin down a few things. zlib must read the file as exactly one gzip member, ending where the file ends, with exactly the concatenated text. External gzip readers should also accept it; I will run them in a child process. The bytes must be identical for every thread count. The segment kinds should cover matrix-like digits, repetitive words that compress hard, and random bytes that become stored blocks, plus an empty segment and a single segment. Because the joins land at many different bit offsets, the test should vary sizes enough to exercise all eight shifts.